On current Linux kernels the loader cannot find the usbip modules. Since Linux 3.17 they live under drivers/usb/usbip, but the loader only looks in the old staging directory. It also treats "already loaded" (EEXIST) from the kernel as a failure. That is common when usbip-core is already resident, and it stops the search and reports a misleading error. The loader should find the modules in the current location first, keep the staging path for older kernels, and count a module the kernel already holds as loaded.

Today moduleSearchList builds one kernel-specific directory, /lib/modules/<release>/kernel/drivers/staging/usbip/, and adds a .ko row and an .o row for it. The rows for the current directory, the /system/lib/modules Android rows and the other rows sit around those two. When the release string is safe there are six rows, and four when it is not. On any kernel from 3.17 onward the modules sit under drivers/usb/usbip, so the versioned rows never match. The loader only succeeds if the modules happen to be in the working directory or on an Android path.

The second problem is in loadModule. Any nonzero result from initModule is reported as "init_module error inserting ..." and returns false, and a failed core ends the search. When the kernel answers EEXIST, the module is already there, which is exactly the state we want. I will treat a nonzero result with error EEXIST as success and leave every other errno as a reported failure. The header comment on loadModule should say so too. I do not want to turn EEXIST into a full stop, though. The final check on whether the vhci driver has registered still decides the overall result. So two already-loaded modules with an absent driver must still give false.

For the search order, I will build one base prefix "/lib/modules/" + release + "/kernel/drivers/". From it I add usb/usbip/ with .ko then .o, and after that staging/usbip/ with .ko then .o. Putting usb first means a system that somehow has both prefers the current modules. Staging stays for pre-3.17 kernels instead of being dropped. The release-safety guard stays as it is, so unsafe releases still produce the four non-versioned rows and never a /lib/modules path. A safe release now produces eight rows. I considered probing the kernel version and picking one directory, but trying paths in order is simpler and matches how the list already works.

The parameterised search tests model refusals as a list that is always EEXIST. That no longer fits, because EEXIST now means success. I will turn refused into a map from image to errno. The two existing failure cases move to errors that still fail: ENOEXEC for the core ("Invalid module format") and EPERM for vhci ("Operation not permitted"). Their expected messages change with them.

New cases should pin down a few things. Modules that exist only under the usb path load from there. When both the usb and staging paths exist, only the usb pair is handed to the kernel. A core refused with EEXIST is followed by loading vhci and succeeds. Both modules refused with EEXIST while the driver stays absent returns false and still hands both images over in order. A test helper that builds usb/usbip paths, alongside the existing staging one, keeps the cases readable.

The search-list test needs the two new rows inserted after the local rows and before staging. The safe count goes from 6 to 8. The index check gets updated so row 2 is the usb/usbip core and row 4 is the staging core. The unsafe-release assertions stay unchanged at four rows with no /lib/modules prefix.